The QuickJS bridge code repeats the same low-level resource cleanup in several places. The guard that frees an engine value on scope exit is defined identically in two source files. Enumerating an object's own property names, with throwing on failure and freeing every atom and the table afterwards, is written out twice in this file. Each copy has to stay correct when an exception escapes mid-loop, and any future fix would have to be made in every copy. I want one shared definition of each helper, with no change in behaviour, so the callers stay short.

Right now this file and the other engine-side file each define a private `EngHold` with the same body. It holds a fresh `JSValue`, frees it with `JS_FreeValue(g_ctx, ...)` in its destructor, and cannot be copied. On top of that, `copy_error` and `rview_own_keys` both call `JS_GetOwnPropertyNames` with a set of flags, call `qor_qjs_rethrow(g_ctx)` when the result is negative, and then declare a local `FreeTab` struct. Its destructor frees each atom and then the table with `js_free`. The two `FreeTab` copies match token for token. Nothing is broken, but the duplication is exactly where a leak or a double free tends to creep in later.

My plan is to move `EngHold` into a header that both files already share, and to add next to it a small RAII type for own keys. Its constructor takes the object and the flags, performs the call, rethrows on failure, and exposes `tab` and `len`. Its destructor does what `FreeTab` does today. I considered a helper that returns a `std::vector` of converted atoms, since `rview_own_keys` wants exactly that. But `copy_error` needs the raw engine atom for `JS_GetProperty` as well as the converted key, so exposing the table keeps one shape that fits both callers. A callback-style helper would also work, but it reads worse than a plain loop over `keys.len`.

The edge cases live in the destructor. If the names call fails, the rethrow happens before any cleanup duty exists, so the object must be complete or never constructed. Throwing from the constructor does the latter. This is no worse than today, where the throw comes before `free_tab` is declared. Inside the `copy_error` loop, `check`, `atom_to_rt` and `to_rt` can all throw, for example when a getter throws. The per-iteration `EngHold` is then destroyed first, and after it the keys guard frees every atom and the table, which is the same ordering as now. The type must not be copyable, or two destructors would free the same atoms.

Besides these two call sites, the other file has to drop its own `EngHold` and pick up the shared one. That file also repeats the entry/convert/drain sequence in `qor_qjs_call` and `qor_qjs_eval`, and I'll fold that into one internal template while I'm there. I still need to check that the shared header sees `g_ctx` and the QuickJS declarations, and that no third file defines its own `EngHold`. A third copy would collide with the shared one.

Tests should pin down the behaviour. An error carrying own enumerable string and symbol properties, such as `code` and `errno`, still copies them onto the runtime error. A view's own-keys respects the strings, symbols and enumerable-only filters. A getter that throws while an error is being copied propagates the exception without leaking atoms or values, which the runtime's leak check at shutdown should catch.